The quote entry form gives no visual cue when a value in a field goes past what the pricing rules allow. The core logic needs a way to highlight such a field in a distinct colour and later clear it, so users spot the out-of-range entry before saving.

KIHON implements the UI interface that core code talks to by control name. It already offers setControlText, comboClear, comboAddItem and similar calls, all resolved through controlByName. Nothing lets the core change a control's appearance. The row pricing code probably decides when a field is "beyond" its limit, so it needs a name-based hook on the interface to mark or unmark a control. That hook has to be declared as an override in the header, and the abstract interface and any test fakes still need a look.

I am choosing to set the widget palette's Base colour rather than a stylesheet, because stylesheets override other styling and are harder to undo. I take the colour from the core constant BEYOND_FIELD_COLOR so the UI and pricing code agree on it. Unmarking must restore the application default Base for that widget type, not a cached colour. If the name is unknown, the call does nothing, the same as setControlText. A test should check that a mark followed by an unmark leaves Base at the default, and that an unknown name does no harm.